Today, deleting a recording from the library with the command-line tool erases it for good. Nothing records who deleted it, when, or why, and nobody can tell later whether the library was changed outside the program. For regulated measurement work that is not acceptable. A deletion should require a reason and should keep the recording, which can then be brought back with `restore`. Removed recordings should be listable with `list --removed` and should be refused by export. Export to a file should leave a note in the audit trail. There should be a `verify` command that checks the trail is unbroken and an `audit` command that prints it, both offering JSON output.

Right now `remove` calls `m_library.remove(id)` and prints "Deleted %1.". The recording is gone after that, with nothing to say who removed it or why. `list` only filters by serial and date. `exportRecordings` fetches each ID, writes the file, and reports where it went. The library side is gaining a `removed` column, a UTC offset, and an audit trail built by `AuditTrail`. The CLI needs to expose all of that. The handler table gets three more entries, `Restore`, `Verify` and `Audit`, and each maps to a new member function next to the existing ones.

Delete becomes a soft removal. I pass `m_options.reason` through to `m_library.remove`. The output line has to tell the user that the recording is kept and how to get it back, otherwise a "Removed 3" message would read like the old permanent delete. `restore` has the same shape as `remove`: open the existing library, call `restore(id, reason)`, and fall back to `noSuchRecording(id)` when the library reports no error text. Option parsing should require `--reason` for delete and restore and reject a blank reason. That lives in the options code, not here, and the tests will expect messages such as "delete needs --reason TEXT" and "--reason needs a value".

A removed recording must not slip out through export. Hiding it from `fetch` is an option, but then `show 3` could no longer report `removed: true`. So I check `recording.removed` inside the export loop and fail with a message that tells the user to restore it first. When the output goes to a real file rather than "-", I record the export in the trail through `recordFile`, naming the path, the format name and the IDs. The format names come from a small table indexed by the format enum. Its first slot is empty on the assumption that the enum starts with a value that is not a format. That assumption still needs a check against `CliOptions`. If recording fails, the file has already been written. Failing the command then would hide a file that exists, so I print the library's error with `tell` and still report success.

`verify` forwards `m_options.head` so a caller can pin a known head hash. It shows progress through the existing `showProgress`/`endProgress`. With `--json` it emits ok, entries and recordings, plus either the head hash or a break object holding kind, problem, and the entry and recording numbers when they are positive. Without JSON it prints either an unbroken summary with the head hash or a "BROKEN:" line. The exit code is Failure on a break, so scripts can act on it.

`audit` builds an `AuditTrail::Filter` from since and recording and calls `m_library.trail`. It checks `lastError` the same way `list` does. The JSON form includes seq, at, utc_offset via `Station::offsetText`, station, user, program, action, subject, the details object, and both hashes, with recording added only when it is positive. The text form shows each entry's local time at its own stored offset rather than the machine's current zone, and passes the line through `RecordingText::printable` so control characters cannot reach the terminal. This needs `station.h` included.

Tests should check that delete output names restore, that a removed ID leaves `list` but appears under `--removed`, and that `show --json` reports it as removed. Export of a removed ID should fail. Restore should bring the recording back. `verify` should pass on an untouched library and fail after the database is changed directly. `audit --json` should list the remove and restore entries with their reasons. The argument errors also need coverage: a missing reason, a blank reason, a malformed `--head`, and a non-numeric `--recording`.